The single-instance test prints how long the second launch took to exit. That timing line is leftover debugging noise in the test output. Nothing in the test asserts on it. The test should keep checking behaviour and stop printing an elapsed-time message.

In the test, the first process is started and confirmed Running. Then a second QProcess is started through launch(), a QElapsedTimer named clock is started before it, and after waitForFinished(10000) the test calls qInfo with "second launch exited after %lld ms". The number is never compared against anything. The real guarantees come from the 10000 ms wait and from the checks after it: normal exit, exit code 0, and QTRY_VERIFY(shownWindow()). So the timer only adds log noise and an extra include, and an informational line can never fail the test.

I'll delete the timer, its start call and the qInfo line, and drop the QElapsedTimer include, since nothing else in this file probably uses it. I'd like to check that. I don't want to turn the timing into a real assertion, because a tight bound would make the test flaky on slow machines. The existing timeout already catches a hang. The checks on exit status, exit code and window visibility stay as they are, so what the test pins down doesn't change.